When another station holds the shared data file for a long write, such as an index rewrite on first open or a deletion by period, a save on this station should wait for it to finish and then go through. During that wait the program's windows look frozen. They stop painting, and nothing tells the user that the program is busy and not hung. The windows should keep repainting and show a busy cursor while the wait lasts. Keystrokes and clicks made during the wait should be handled after it ends. The cursor should return to normal soon after the waiting stops.

The application class currently sets up its platform hooks in the constructor and calls DestroyForms in the destructor, and it does nothing when the data layer blocks on another station's lock. The other files suggest the system layer now offers a wait hook through SetWaitHandler and calls it repeatedly while a write is held off. A test there counts these calls as "paints" and expects more than zero. So the UI side has to register a handler that lets Qt process events on each call and clear it on shutdown, before the forms go away.

Inside the handler I call processEvents with ExcludeUserInputEvents. I don't run a nested full event loop, because a user action during the wait could start new data work on the very table that is waiting. The test shows that such work is refused with "aguardando outra estação", and keeping input queued avoids triggering that refusal. The handler returns early when there is no application instance or when it is not on the GUI thread, since processing events off that thread is wrong.

For the cursor I push a WaitCursor override on the first call and record each call in a static QElapsedTimer. A QTimer parented to the application checks every 250 ms and restores the cursor once no wait has happened for 200 ms. Then it deletes itself, and a QPointer lets the next wait start over cleanly. This handles a series of short waits without making the cursor flicker, and it needs no end notice from the data layer. The data tests already cover the waiting itself. For the UI part, a check should confirm that painting continues during a wait and that the override cursor is removed once the waits stop.